Every logged frame gets its local-time clock vector worked out when it is stamped, including a time-zone lookup, even though most stream consumers never read it. This costs time on the hot path. It also leaves duplicate clock code, such as a private local-clock helper in the write-log command. Frames should carry a cheap wall-clock stamp, and local time should be produced only when something asks for it.

In this file, writeLogCommand fills view.meta.absTime from a local clockNow(). That helper reads system_clock, splits off the fraction, calls localtime_r and builds the six-element clock vector. The acquisition path does the same work per frame through its delivery and consumer LocalClock objects. FrameMetadata is changing to hold wallTime, plain seconds since 1970, with absTime() computing the vector from it on request through localClockVector. Once that happens, clockNow no longer has a field to fill. I'll stamp view.meta.wallTime with imaqhost::wallSecondsNow() and delete clockNow. With it go the chrono, cmath and ctime includes, which only it used. I'm keeping one exported wall-clock source rather than a private copy, so that the log command and acquisition stamp frames the same way.

The local-time conversion now happens inside absTime(), which uses a thread_local LocalClock cache per thread. Readers such as the TIFF description, the JSON metadata and the clock rows in the metadata output call absTime() instead of indexing a stored array. A test should check two things. First, the seconds in the clock vectors of frames within the same minute move in step with the frames' time. Second, frames from the log command still carry sensible local dates.